Hashing a whole disc image takes too long. For every piece of data, ChecksumSet computes SHA-256, SHA-1, MD5 and CRC32 one after another on a single thread. MD5 is the slowest of the four because the processor has no instructions for it, and its time is simply added to the others. I want large reads hashed faster, ideally in about the time MD5 takes alone. Every checksum must come out exactly the same however the bytes are split into pieces, and any error must still reach the caller.

Today ChecksumSet::update feeds each span to sha256_, sha1_ and md5_ in turn. It then runs zlib's crc32 in slices of up to UINT_MAX bytes and adds the size to bytes_. Everything runs on the caller's thread, so the cost of an update is the sum of all four. MD5 is the heaviest of them, so the obvious gain is to run it on a worker while this thread handles the other three. Then a large piece costs roughly max(MD5, the rest) instead of the sum. I keep one BackgroundJob for the whole life of the set rather than starting a thread per call. Splitting the other digests across more threads would add coordination for little extra gain.

A handoff only pays off when the piece is big. Table sectors or cue sheets under 256 KiB still hash inline, and MD5 is simply called first. The worker reads the caller's span without copying it, so update must not return or unwind before wait(). If the work on this thread throws, I wait and then rethrow. An exception inside the worker is captured into an exception_ptr and rethrown after the join. bytes_ is updated once, after both paths finish.

In the header I add the include, the new member and a private helper for the work done on this thread. I delete copying, since a worker cannot be copied sensibly. I declare md5Worker_ last so that its thread ends before the digests are destroyed. The test should hash about 3 MB once as a single piece and once in 4096-byte pieces. Both results and both bytes() values must be equal.